When an IGES run ends, cleanup of the temporary parameter file is inconsistent. Some failure paths only delete the temporary files and leave the parameter file open. Others close it and free the element table. A successful run closes it in one place and then deletes files in another. The parameter file should be closed and removed exactly once, from one place, however the run ends: a failed frame read, an unreadable table, a failed conversion or success. This avoids leaked handles, leftover files and double cleanup.

Right now the cleanup is split between two functions. `convertInput` calls `endIgesInput` (which is `closeIgesInput` plus `freeTable`) on each of its early returns: a read failure, no elements, and a script open failure. On the normal path it calls only `closeIgesInput`. Its caller, `runInputDirection`, then calls `removeTemporaryFiles` after `convertInput` returns. It also calls `removeTemporaryFiles` on its own failure paths: when `readIgesFrame` fails and when the table check ends the run with 17. So the frame and table failures delete files without closing the parameter file. A converted run goes through `closeIgesInput` and then `removeTemporaryFiles`. The element table is freed on some paths and not others.

I want a single owner for this. `runInputDirection` opens the IGES run and already has a cleanup point on every exit, so it should call `closeIgesInput` on all three exits in place of `removeTemporaryFiles`. `convertInput` then just returns its codes and does no cleanup of its own. I'm relying on `closeIgesInput` both closing and removing the temporary parameter file, which I still need to confirm. I'd rather do this than add cleanup calls to the early returns inside `convertInput`, because duplicated calls there are exactly what caused the drift. `endIgesInput` then has no callers and goes away.

Dropping `freeTable` from `convertInput`'s error paths needs a check. I have to see whether `closeIgesInput` or `closeInput` releases the element table. If neither does, the table has to be freed in `runInputDirection` too. `ScriptClose` on the -6 path stays where it is.

A test should drive each exit path: frame failure, table failure, read failure, empty table, script failure and success. For each, it should assert that the parameter file is closed and removed, that cleanup runs exactly once, and that the returned status is unchanged.